Includes across the codebase and tests depend on several overlapping include search paths and on relative paths like "../light/LightFakes.h". Because of this it is unclear where a header lives, and bare names can collide. Every include should name its header by a path from the project root, so that the origin of each header is obvious.

This light-controller test currently pulls in its fakes and support headers by bare name: "FakeHelperConnection.h", "LightFakes.h", "RecordingLogSink.h". It pulls in production headers through short prefixes like "light/" and "runtime/". That only works because the build adds the test directories and the source subtree as include roots. A reader cannot tell whether "RecordingLogSink.h" is shared support or local to this test. Other tests already use relative hops such as "../light/LightFakes.h", which shows how fragile the scheme is. I'll make every include root-relative. Core code goes under "core/…", platform adapters under "platform/…", and test helpers under "tests/support" or "tests/unit/<area>".

The same rewrite has to go through every sibling test and the production sources too, including HelperClient and LightController. Otherwise the shared headers won't resolve consistently. The build's include directories probably need to collapse to the project root, and that still needs checking. I'll keep each include block sorted after renaming. No behaviour changes. The check is that the whole tree still compiles and the existing tests still pass.